Protecting a folder is refused only for the exact system folders and the exact home folder. A user can still protect things like /usr/local, /opt/app, a parent of their home, the runtime folder, or a folder that holds the program's own libraries or executable. Any of these breaks the system or the running program. Such folders must be refused too.

Today the interface comment promises only "/", the system folders and the home folder itself. The implementation behind it, IsSystemFolderPath, checks for exact equality against a fixed list plus the one home path. So anything below /usr or /var slips through. So does a folder above the home other than /home or "/", or a folder holding a library the process has mapped. Protecting any of these moves files out from under the system or this program. I'm rewriting the contract in the comment so it matches the broader rule. The rule covers whole subtrees such as /usr, /etc, /lib*, /var and /opt. It covers the home folder and everything above it, and the runtime folder and everything below it. It also covers any folder whose protection would move a loaded library, or the executable when it sits below the folder's top level. Links and ".." are resolved before checking.

The pure check should take the facts (homes, runtimes, program, mapped files) as input instead of reading the environment. Then it can be tested directly. The edge cases a test must pin down are prefix matches like /usrx, /optical and /home/user, which should not count. /library should count, since it starts with /lib. /tmp is refused but /tmp/x is allowed. Folders below the home are allowed, and so is the executable's own immediate folder.